Record codes read from the grids, such as classes, enrollments and course periods, are held as 16-bit integers in this screen and across the project. Once the database hands out codes above the 16-bit range, those values wrap and the wrong record is acted on. Codes must keep their full value.

Right now FrmPromocao stores the result of codigo_da_linha(Grid1) in a qint16, both in mostra_cursos, where it keeps the selected row as antes, and in muda_situacao, where it picks the class whose situation changes. The test files still compare codigo_da_linha against qint16 values, so they carry the same 16-bit assumption as these locals. Once a database code grows past what qint16 holds, the stored value wraps. The class in muda_situacao then no longer matches the real code, and it could even become 0 and skip the action.

I'm widening each local to qint32 rather than adding casts or range checks. A 32-bit value matches what the database and the helper deal with. Other screens need the same change: the desistentes, remanejamento, transferência, período/curso/classe and disciplina/professor forms, plus member fields and parameters like recarrega and mostra_dados. Tests should check that codigo_da_linha round-trips a code as qint32.